In the printed report, an order's header line (title, plan text and, once reviewed, the upper-cased verdict) is written as one unbroken line. Long plans then run past the report width. The header should wrap to the report width, with continuation lines indented. The cancellation plan text should also be shorter.

PrintOrder writes OrderTitle(order), a colon, the plan, and for reviewed orders " - " plus Upper(order.verdict), all as one line. Plan strings such as the "not imported" one, or the "has deliveries" one with an ERP order number added, often push that line well past kWidth. I want to build the full header as one string first, verdict included, so that the wrap covers the verdict too. Then I pass it through Wrap with kWidth - 2. The first row prints flush left, and each later row gets a two-space prefix. Subtracting 2 from the width means indented continuation rows still fit within kWidth. I use front() on the result, which assumes Wrap returns at least one row for a non-empty string; I should check that it does. The title is never empty, since it always contains ": ".

While I'm here, I'll reword the kCancellation plan so it stops repeating "cancellation" and reads "marked processed at import, no document made". A test should cover three cases: a long plan whose continuation rows are indented by two spaces and stay within kWidth, a short header that prints unchanged on one line, and a reviewed order whose verdict lands on a wrapped row.